The Qt shell's File menu has no way to export the layout. Users need entries to save the network as an XTrackCAD file and the 3D scene as glTF. Like the plan printing entry, these entries should show the language file's texts, in English for example.

Today the File menu ends its plan-related part with "Imprimer le plan...". The export code for XTrackCAD and GLB exists in the layout and engine layers, but no menu entry reaches it. I plan an "Exporter" submenu under Fichier with two entries wired to new click handlers. I am using a submenu rather than two more top-level entries, since more export formats will probably come. Legendes_Langue already relabels MENU_Imprimer_Plan with Textes_Plan, the program's own texts where the language file has none. The three new entries get the same treatment, which needs matching Textes_Plan keys.

In this Qt test file I want to pin the captions after Legendes_Langue runs: "Print plan...", "Export", "XTrackCAD layout..." and "3D scene (glTF)...". This checks that the submenu action is itself registered by name and can be found with Controle_De<QAction>. The test needs the shell's Dialogue_Driver header. The file writing is tested separately in the Exports tests through Exporte_XTrackCAD_Click.